Pathfinding on large maps is slower than it should be. A search on a big grid reaches most of its cells, and for every neighbour it checks, it reads a full node record spread across a pool that has one node slot per cell. That is far more memory traffic per step than the check needs, and it leaves the search waiting on the cache. I want the per-neighbour work to read no more than a plain per-cell array would. The search's large buffers should also be allocated and freed as whole blocks for each call. Results must stay exactly the same as the reference search, including on repeated calls.

Today NodeFactory keeps one Node slot per cell at index x + width * y, in a block that comes zeroed. Each Node carries a `generation` that marks it as handed out and an `open` flag. In the inner loop of AStarPlanner::search, the code first reads the four neighbours' costs and prefetches their node slots. It then looks each neighbour up in the closed set, compares the node's g and decides. The closed set is already one bit per cell, so it is cheap. The trouble is that the actual decision, whether this g improves on what the cell already has, needs the node itself. On a large map those slots are spread over a block of sizeof(Node) times the cell count, and the prefetch only hides part of that.

The decision really needs one number per cell: the best g found so far. My plan is to keep that in its own float array, so a neighbour check costs one 4-byte read. A second per-cell array holds 1 + the node's place in the block, with 0 meaning no node. The nodes themselves are then handed out one after another from the block, so they are written in sequence rather than scattered. g_at returns infinity for a cell without a node. That lets the loop skip with one test, `!(g_at(cell) > g)`, whether the existing node is open or closed, and an equal g is skipped as before. To make "no node" a zero word, a g of 0 is stored as -0. This works because g is never negative: costs are scaled to ratio + 1 and walls at -1 are skipped before any g is formed.

The per-cell copy only helps if it never goes stale. So every write of g has to go through set_g. new_node calls set_g(n, 0) itself, which means AStarPlanner::reset no longer sets start->g, and every place in search that improves a node must switch to set_g. new_node also returns null once `used_` reaches `count_`, not only when the cell already has a node. I also want a bare `contains(position)` on NodeHashTable, so the loop can test the closed bit without fetching the node pointer.

With the generation gone, the `open` flag is the last per-node state, and I think it can go too. An open-list entry is live only if its stored order equals the node's current `order`. Older entries of a re-inserted node fail that test already. When a node is popped, its current entry leaves the heap with it, so no live entry remains for a closed node. If the node is reopened, open_insert gives it a fresh order. So is_live can compare orders alone, and open_insert and open_pop stop touching a flag.

For the allocations, all of these arrays are sized by the map and dropped after one call. That includes the node block, both per-cell arrays, the closed bits, the deque slots, the open keys and the scaled costs. I'll route them through platform_alloc_large with a deleter that remembers the byte count. The index and g arrays depend on starting at zero, so I need to confirm in platform_alloc_large that both its mapped and its small paths return zeroed memory. release_all must also clear those arrays, or the existing pool test that reuses a node after release will break. That still needs a look.

For the test, I'll use a winding map of two-cell corridors at 400 by 401 with random costs. It is big enough to get mapped blocks, and the search still has real choices to make. The path must equal literal_find_path's result exactly, and be longer than width * (height / 3) so the winding actually happens. The search then runs a second time to show that fresh blocks behave the same.